When the operator switches the program's language, the standing states the acquisition thread puts in the main window stay in the language they were first shown in. Examples are a limit trip, "Keine Messdaten (30 s)" and "Ungültige Messwerte". The same happens to its lines in the scope info window. They should follow the language change while they are on screen, and any figures they carry should stay exactly as they were.

The acquisition host today hands the main window a finished QString through its `standing_` callback. Its implementation translates each message with TranslateText before queuing it to the main thread. Once that text is on screen it is frozen, and a later language switch cannot reach it. The cure is to pass the German source text, with any detail kept apart, so the receiver can translate it again whenever the language changes. I change the constructor parameter, the private `standing` helper and the stored `std::function` from QString to TShownText. That means this header needs Translate.h.

Everything downstream has to change with it. The host's implementation must build TShownText values instead of translated strings. The top bar's SetTripState and the main window's SetTripState have to take TShownText. The caller that builds the host probably passes a lambda that needs the new signature, and that still needs a look. The queued call copies the text into the lambda, so TShownText has to be copyable.

A test should switch the language after a limit trip and check two things: the state field shows the new language, and the trip's figures are unchanged.